A region's pool of volunteers can overflow. When a large muster adds men, or when large draws take them away, the 32-bit count wraps around, so an overdrawn pool can suddenly look like a huge crowd of volunteers. Pools should still be able to go below zero, but they should stop at the type's limits instead of wrapping.

Right now addVolunteers skips any region number that isRegion rejects. For a valid region it adds a 64-bit men count to the int32 RegionVolunteers entry and passes the sum through wrap32, which is only a static_cast to int32_t. So anything past the int32 range wraps, and a deeply negative pool comes back as a large positive one. The same pattern shows up in the raising code, which uses Wrap32 on pools.volunteers, and in the computer army's yearly draw, which uses ai::Add32. I mean to move all of these onto AddSat, a saturating helper that the raising code does not yet use; it uses StoreSat for ArmySize. That keeps negative pools legal but clamps them at the int32 bounds. A plain clamp at zero would be wrong, because negative pools are meant to exist.

The isRegion guard stays as it is. I should check whether wrap32 still has other callers in this file. A test should put a pool near INT32_MIN, subtract more, and check that it stays at INT32_MIN. It should do the same near INT32_MAX with a large addition. A third case should pass region 0 and confirm nothing changes.